The packet scanner keeps track of where its read buffer sits in the packet using the XML parser's offset type, which may be only 32 bits wide. For packets larger than that type can hold, the offset wraps, and the check that the parser's rows position falls inside the buffer gives wrong results. Offset tracking and the bounds check need to stay correct for packets of any size.

In ScanPacket, bufferOffset records where buffer[0] lies in the packet. It is declared as XML_Index, and each call to fill adds `keep` to it through a cast. Afterwards I compare reader.RowsOffset() against bufferOffset and bufferOffset + have, with have also cast to XML_Index. If XML_Index is a 32-bit signed type, a large packet makes the running sum overflow, and the bounds check and the later `rows - bufferOffset` subtraction then act on wrapped values. The fix is to track bufferOffset as std::uint64_t and add `keep` with no cast. The parser's own value I can't widen. It stays XML_Index, and I turn it into uint64 for the comparison and for computing `from`.

The conversion has one trap. XML_Index is signed, and a negative rows offset (probably an error or "not known") would turn into a huge unsigned number. So I check rowsOffset < 0 explicitly before relying on rows, and return nullopt in that case. The upper bound stays inclusive, so rows equal to bufferOffset + have is still allowed, and `from` is still computed as rows minus bufferOffset. A test should cover three things. First, a normal small packet still hands over at the same position. Second, a negative RowsOffset gives nullopt. Third, if it can be done, a rows offset beyond the parser's 32-bit range, possibly through a fake reader, is located correctly.